The picture test sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Short switch cases are crammed onto one line. Brace-initialised test tables are packed differently from case to case. Access specifiers sit flush left. Include order drifts. One expected-value row in the DIB-to-RGB table spells its numbers as arithmetic instead of plain values. I want these tests brought into one mechanical layout with no change in behaviour, so that later edits produce small, readable diffs and reviewers stop commenting on layout.

Today this test file mixes layouts. The case table in `DibToRgbRows.EveryBitCountGivesTopRowFirstRgb` packs several fields onto each line, and the packing changes from entry to entry. `BlockPicture` puts `case 1:`, `case 4:` and `case 8:` on one line each, statement and `break` included. `JpegReaderTest` has `protected:` at column zero. Several `pictest::Magick(...)` calls and one `std::memcmp` comparison run past the width the rest of the code uses. `<cstring>` comes before `<cstdlib>`. None of this is a bug, but it is the sort of drift that makes every later edit noisy. The sibling test files have the same problems: the PNG test, the shared test support and the BMP test.

The cause is that nothing enforces a layout, so each file follows whoever last touched it. The fix that holds is to run the whole set of test sources through the project's formatter, probably clang-format, with one configuration. Fixing the worst lines by hand would leave the next edit free to drift again. What the formatter will produce follows from the lines themselves. It indents access specifiers two spaces under a four-space body. It does not put short functions or case bodies on one line. When a braced initializer is too wide, it gives each field of an aggregate its own line. It breaks after `+` when joining string literals. It sorts includes within each block.

One piece is not purely mechanical. The "8 bits" case writes its expected top row as `200 + 255 - 256`, `100 + 255 - 256 + 0`, then 255. That evaluates to 199, 99, 255, which fits the colour table described in the comment above it (entry i is B G R = i, 100 + i, 200 + i, read modulo a byte for index 255). I will write the literal values 199 and 99. The formatter would otherwise lay out the expression oddly, and plain numbers read better next to the other rows. The values stay identical, so the test asserts exactly what it did before.

I also need to check for anything the formatter could change in meaning. Reordering includes inside one block is harmless for standard headers, but I will keep `<gtest/gtest.h>` and `<jpeglib.h>` in their own blocks so their relative order holds. Breaking string concatenations such as `"-draw 'point 4,3' " + source` only moves whitespace. The literal pieces must stay byte-for-byte the same, because the ImageMagick command lines depend on the exact spaces inside them. The same goes for the `Case` tables: reflowing must not drop or reorder a field, or a byte vector would land in the wrong member.

Elsewhere, the same pass touches the PNG test, the support file's `FileExists`, `HaveMagick`, `Magick`, `MakePatternDib` and `DibRgb`, and the BMP test. That BMP test has `<sys/resource.h>` and `<csignal>` includes that are probably unused there, which is worth confirming before dropping them. Every file should be formatted in the same pass so that no half-formatted state gets committed.

No new test is needed, since behaviour must not change. What has to hold is that the existing suite builds and gives the same results before and after. The DIB table, the JPEG reader cases, the truncated-stream `memcmp` check and the trace expectations should all pass unchanged. A second formatter run over the result should produce no further edits, which shows the layout is now stable.